When an AJAX server fails to start, the program gives the user no specific reason. We need clear Korean messages asking the user to restart the program. Each message should name the failing stage: server initialisation, request-queue/handle creation, or URL registration. That way support can tell the failures apart.

This header keeps the user-facing Korean text as inline constexpr string_view constants in UTF-8, for example kAlreadyRunning and kTerminalConnectFailed. An Ansi() helper converts that text to code page 949 for logs and replies. The AJAX server setup has three distinct failure points: initialising the HTTP server, creating the request queue, and registering the URL. None of them has a message here. I'll add one constant per stage. Each shares the same "restart the program" wording and carries a short parenthesised tag for the stage. This keeps the text next to the other messages instead of as literals at the call sites.

The code that sets up the AJAX server still needs a look. Each failure branch there should report its matching constant and pass it through Ansi() wherever it goes to a log or reply. A test should confirm that Ansi() converts each new string to code page 949 without loss. It should also confirm that each setup failure path produces its own distinct message.